The folder scan that runs every sync can only be started through IMAPConnection::loginAndScanAllMessages. That call opens its own connection, logs in, and decides about Gmail's bin from the host name. This means the scan loop can't be reused or tested against a session that already exists, such as a scripted or fake one. The scan should be able to run on any ready, logged-in session, and the connection class should only handle connecting.

Today this file's loginAndScanAllMessages builds an IMAPSession from host, port and readTimeout_, then logs in. It discovers the mailboxes, reports them to folderSink, and asks for gmailTrashMailbox only when isGmailHost(host) is true. After that it filters and walks the folders. Connecting and scanning are tangled together, and the Gmail check depends on the host string, so the loop can only run end to end against a real server. I plan to turn the body into a free function, scanMailbox. It takes the IMAPSession, a plain excludeGmailBin flag, the callbacks, downloadMessages and the stop token. It doesn't need host or credentials, and the bin exclusion becomes something the caller decides.

The connection-facing parts, isGmailHost and a thin loginAndScanAllMessages, move into a separate IMAPConnection source alongside checkServer. That version connects, logs in and forwards to scanMailbox, passing isGmailHost(host), so the behaviour stays the same. IMAPScanCallbacks moves into a new IMAPScanDriver header, which IMAPConnection.h includes so existing users still compile. Stop is now passed by const reference, but the session still holds its own copy. Tests should pin two things. First, with excludeGmailBin false, gmailTrashMailbox is never queried. Second, folderSink still fires exactly once after discovery.